When the calls editor shows a text it has shown before, or drops its line layouts to save memory, the document's width shrinks to the few lines laid out so far. The horizontal scroll bar then narrows and the view snaps back from wherever the user had scrolled. A long call line that was reachable a moment ago can no longer be scrolled to until it is painted again. The text should stay as wide as it was, and keep its scroll range, until its content or the font actually changes.

Every document the mirror creates, in NewDocument and in ReleaseLineLayouts, gets a plain QPlainTextDocumentLayout. That layout probably works out its width only from blocks it has already laid out. ReleaseLineLayouts swaps in a fresh layout on purpose, so the lines' layouts are freed. ShowAgain hands back a document whose layout may have been replaced while it was away. In both cases the layout starts with no lines measured, and the width it reports collapses. QPlainTextEdit sizes its horizontal scroll bar from that width, so the range shrinks and the scroll position is clamped.

I will give the documents a small subclass, CallsDocumentLayout, that can be told to KeepWidth a value. It reports the larger of that value and its lines' own width, and announces this through documentSizeChanged so the editor lays out its scroll bar again. ReleaseLineLayouts measures DocumentWidth before the swap and hands it to the new layout. Show records the width in text.width before Exchange, and ShowAgain restores it. Keeping the old line layouts alive would undo the memory saving. Setting the scroll bar directly would probably be overwritten the next time the editor recalculates its range from the document size.

A kept width must not outlive a real change. New text or a new font has to drop it, or the scroll range would be stale. A kept width narrower than the lines must leave the lines' own width. The test should check that KeepWidth widens the document and emits documentSizeChanged exactly once. It should check that the scroll bar's maximum follows, and that scrolling across the kept width holds. It should also check the narrower case, and that setPlainText and a font change both drop the kept width.